When a photo cannot be saved, or a movie recording cannot begin (for example because the disk is full), the capture counter still moves forward. The next successful capture skips a number, which leaves a gap in the sequence of file names. A number that nothing was written under should go to the next photo or movie.

Today UniqueCaptureName makes the name and advances m_nPhotoCounter or m_nMovieCounter. It also stores "one past the number used" under ImageFileNum or VideoFileNum. When WritePhoto fails in TakePhoto, or recording does not start in OnVideoCheck, the counter stays advanced. The failed number is then lost, both in memory and in the profile. My fix is to remember the counter before the name is made, and on failure restore it and save it back under the same key. I don't want to reserve the number only after success. UniqueCaptureName has to probe the disk at the moment it makes the name, and splitting that work up would touch every caller.

Restoring is only right if nothing was written under that name. So I check that neither the file nor media::RecordingTemporaryPath of it exists. If the filesystem check gives an error, I also keep the advance, to be safe. An empty path means no name was made, so there is nothing to give back. I'll put this in one helper, used by both the photo and the movie paths, and declare it in the class. The tests should pin down two things. After a failed photo, the next photo is Talvexa_Photo0.jpg. After a recording that could not begin, the next one is Talvexa_Movie0.mov and VideoFileNum ends at 1.